When a results file can't be fully written, the results command leaves a mess. Under a file size limit the program is killed mid-write with no message, leaving a cut-off file. The chart PNG path deletes a half-written picture instead of keeping the old one. Every output file (plot, page, tables, metrics) should be written completely or not at all. On failure the command should say why and leave any existing file untouched.

Today main's write lambda hands each output to write_output_file and turns any error into a nonzero status through fail. The chart PNG has its own path. It opens the target with fopen, streams cairo's output straight into it, and on a write or close error builds a message and removes the target if stat says it is a regular file. So a failure either truncates the user's previous picture or deletes it. Worse, when RLIMIT_FSIZE is hit the kernel sends SIGXFSZ, whose default action ends the process. No error message is printed and the file is left half-written.

My plan is to gather the PNG into a std::string through the cairo stream callback. That callback can no longer fail on I/O. The bytes then go through one shared whole-file writer in suite/whole_file.h, which main also uses in place of write_output_file. I will also ignore SIGXFSZ early in main, so an oversized write comes back as an ordinary error instead of a kill. A cairo encoding failure still gets its own "cannot write" message from cairo_status_to_string. The include of output_file.h goes, and whether anything else still calls write_output_file needs a look. A test should lower the file size limit, run with a plot file that already exists, and expect the error text, a nonzero exit, and the old file byte-for-byte intact.